Code that indexes objects by name, such as name lookups built over the world's objects, can't tell when that index has gone stale. Renaming an object, or linking and unlinking children, leaves a cached index silently wrong. I want the world to expose a cheap way to detect any name or tree change, so such caches can safely rebuild only when needed.

Right now `L3DObject::SetName`, `LinkChild`, `LeaveParent` and `EmptyChildren` change names or the parent/child structure without telling anyone. `FindObject` walks the tree each time, so a faster name index needs a signal. I'm putting a generation counter on the world that is bumped on every change, not having objects push updates into a specific cache. That keeps objects unaware of who is indexing, and a consumer only compares numbers. The world's add and remove paths bump it too. Each object-side hook goes through `GetWorld()` and does nothing when it returns null, so objects outside any world don't fail.

The order matters. In `LeaveParent`, `m_parent` is cleared before the notification. The child probably can no longer reach its world then, so I ask `parent->GetWorld()`. In `LinkChild` and `EmptyChildren`, I ask `this`. `SetName` bumps before assigning, which is fine because only the change in the number matters. A test should check that the generation moves on for a rename, a child link, `LeaveParent`, and an `EmptyChildren` unlink. It should also check that detached objects don't crash.